The edit test file covers only TEdit and TLabeledEdit. TLabel and TImage have no tests of their own. The only place they appear is a panel "picture of every control" test, and that test checks nothing. We want real tests for both. For labels, cover auto-size with and without word wrap, the accelerator ampersand, alignment and vertical layout, opaque versus transparent painting, and the accelerator that focuses FocusControl. For images, cover where the picture lands for each mix of Stretch, Proportional and Center, and whether it is actually painted there. This file should also be tidied, since several edit tests repeat the same setup.

Right now this file tests TEdit: MaxLength in characters, caret movement over UTF-8, selection, the clipboard, the password character, key swallowing, and mouse selection. It also tests TLabeledEdit in a second namespace block that reopens stdtest for no reason. TLabel and TImage are only exercised by the panel file's PNG-writing test, and that test asserts nothing. So a regression in label auto-sizing or in the image destination rectangle would go unnoticed. Since the panel picture test is going away from its file, labels and images need homes with real assertions, and this file, which already has the edit-label pairing, is the natural place.

Before adding anything I want to tidy up. Three or four tests begin with the same three lines: MakeEdit, ShowHost, SetFocus. I'll fold those into a FocusedEdit helper. The drag test spells out MoveMouse, Press, Pump and Release by hand, so I'll switch it to the Down, MoveOver and Up helpers the support code offers. The two password tests each build their own edits. I can merge them into one test that reuses the stars edit as the bullet reference. First I move focus to plain, so that no caret or selection shows up in the pixel comparison. The layout-read edit then moves to y=140 so it doesn't overlap. The stray namespace close-and-reopen goes away.

For TLabel, the width should grow with the caption while the height stays at one line. The "&" should take no room unless ShowAccelChar is off. An empty caption should keep a line's height. With WordWrap on, the label should keep the width I set, 60, call AdjustBounds, and grow to more than two lines. With AutoSize off, the bounds must stay exactly 10,10,43,54 after the caption changes. For painting I'll add an InkColumns helper that finds the first and last dark columns. Left alignment should put ink in the first 5 pixels. Right alignment should push the last ink past 190. Centred text should have its midpoint within 4 of 100, leaving room for glyph bearings. tlBottom should move the first ink row down by more than 15. A sample at (2,2) should read clWhite when opaque and clBtnFace when transparent.

The accelerator test needs a button that holds focus first. Alt+N should move focus to the edit. Alt+X should do nothing. A disabled edit must not take focus. Freeing the edit must clear FocusControl, and after that Alt+N must still leave the focus on the button. That last case is the easy one to break: it would be a dangling pointer.

For TImage I'll test DestRect arithmetically rather than through pixels. Take a 20×10 picture in a 100×50 control. Plain is 0,0,20,10. Center gives 40,20,60,30. Proportional without Stretch must not enlarge. Stretch fills the whole control. Stretch with Proportional in a 100×80 control keeps 2:1, giving 100×50, and centring puts it at rows 15 to 64. I also need the shrink case: a 40×200 picture becomes 10×50, and a 300×200 picture becomes 75×50, so the height is the limit in both. A null graphic gives an empty rect.

Then one pixel test to prove drawing follows DestRect. Use a red 4×2 bitmap on a white host. Unstretched, there is red at (1,1) and white at (10,5). Stretched, the far corner (99,49) is red. Proportional and centred in 100×100, the image should cover rows 25 to 74. Finally, AutoSize should snap the control to 4×2. Bitmap.h is needed here now, whereas the panel file no longer uses it.